The process's final "Error: ..." message reaches the logger's careful writer only through a global hook that the logger installs. Before the logger exists, that message can wait on a terminal. The message should always be written the logger's way, bounded in time, without changing errno.

Today `fail` calls `fd::writeLastMessage`, which loads an atomic `LastMessageWriter` that `logger::New` installs through `setLastMessageWriter`. A thread_local flag keeps a writer that fails partway from calling itself again. Until `New` runs, the fallback is `writeUntil` with `writeWhenRoom`. That fallback never waits on a pipe, but it can wait on a terminal when the message is longer than the room poll reported. `New` also installs the hook on the pthread refusal path, so it installs the writer of last messages even there. I could install the hook earlier instead, but the indirection buys nothing. `logger::writeLastMessage` already handles the case where no logger exists, so `fail` can call it directly. That lets me drop the hook, the atomic, and the reentrancy guard, and `fd::writeLastMessage` goes back to being the plain bounded write.

`LineOutput`'s construction and teardown may set errno. I save it around that scoped block and restore it afterwards, because the header promises that errno is kept. Other callers of `fd::writeLastMessage` still need a look to see whether they expect logger behaviour. Tests should check that errno is unchanged after the call, that the message reaches stderr before any logger exists, and that `New` no longer installs anything on failure.